The LR2 browser's playlist-format warnings pick English or hand-coded German text by checking the language setting directly. That bypasses the program's translation system. The warnings should follow the loaded translation like other translatable text, so new languages work without code edits.

Right now newFormatWarning and oldVersionWarning call english(), which compares globals().Language to "english". Each then passes one of two hard-coded lists to showLines. The German list embeds the panel's charset bytes directly, such as \x81 for ü and \x94 for ö. So any language other than English gets German, and adding a language means editing this file. I plan to mark the English lines with QT_TRANSLATE_NOOP in an "Lr2Browser" context. showLines will then translate each line through QCoreApplication::translate and convert it with EA408ConvertToDisplayCharset, so umlauts still become panel bytes. The German strings therefore need to go into the translation catalogue, which I still need to check. The leading spaces on the "Hit 'Enter'" line should stay in the source and in the translation.

Once this lands, setting g.Language alone no longer changes the output. The text depends on which translation is loaded. So the browser test that loops over "english" and "deutsch" has to call languageLayer().loadTranslation after each assignment. It also has to reload English afterwards so later checks in the same test still see English. The test should still pin down that the shown bytes contain the language-specific warning, and that a failed load leaves g.PlaylistPath alone.